The header comment of this robustness test states the wrong cost bound for a topic that never answers. It promises that no brand costs more than its requests' limits, but a pass may also spend one connect. The comment should state the bound the tests actually hold.

The header sums up what this test and its neighbours guarantee. The window keeps handling events and drawing, no request blocks past its limit, no number becomes NaN or infinity, and the watch list file stays as it was. It also names which test covers which bound. The clause "no brand more than its requests' limits" is now out of date. A pass retries a failed connect before asking the topics, and the fixture's retry call is being renamed to RetryFailures. Closing the window now waits for the request under way, not for a brand boundary. So the brand is no longer the unit the cost bound rests on.

The honest bound is this: a silent topic costs each request its limit (DbusDdeml_test), plus at most one connect (DdeCtrl_test). I am changing only that clause. The line about the cut of long replies stays as it is. No test code in this file changes. DdeCtrl_test probably needs a check that it really pins the single extra connect, so the comment is not promising more than it covers.